When I right-click a pattern slot in the chain strip, its menu and any dialog it opens (rename, save as pattern) can end up acting on the wrong slot. This happens when the host changes things while the menu or dialog is still open. It may switch the "Section" parameter, or it may restore a saved state. The choice should apply to the slot the menu was opened for. If that slot no longer exists because the song was restored, nothing should change and the status should say the slot is gone. Otherwise a host automation or a project reload can silently rename, save or delete someone else's pattern.

At present the slot menu and the name dialog carry a bare slot index, and that index is resolved against whatever section is active when the action finally runs. The index-based EditSession::saveUserPattern takes the slot from the active chain. So if the host moves "Section" from B to A between the right-click and the confirm, a rename, save or delete meant for B's second slot lands on A's second slot. If the host restores a saved state in between, the index points into a song that was rebuilt under the menu.

The cause is that the target is not captured when the menu opens. I want the strip to record a target in onSlotMenuOpened, and the section plus slot looks like the natural shape for it. Every later step then works from that recorded target: handleSlotMenuResult, the dialog prefill and the dialog's confirm. EditSession already has SlotTarget and targetExists. I am adding a saveUserPattern overload that takes a SlotTarget, and it fails with slotGoneMessage when the target no longer exists. When the target is in the active section, it falls through to the index path, because the grid's staged edits belong to that chain. For a section that is not shown, it saves the pattern from the sectioned project as stored. The shared tail moves into saveAsUserPattern.

I could instead have the strip refuse to act whenever the active section changed. That would throw away a legitimate choice just because the host automated "Section". A switch is still a valid situation in which the user's intended slot exists, so the action should follow the slot. A restore, however, replaces the song, and I can't prove that the old target identity survives it. The restore case should therefore report slotGoneMessage and leave everything as saved. Rename and delete probably need the same target-aware handling, and that still needs checking in the session and strip code.

There are a few edge cases. For delete, the host acts before the menu choice is handled, so the target has to be captured at open, not at result time. For rename and save, the host acts after the dialog has been prefilled, so the prefill must show "b2" and the confirm must still go to B. Empty or whitespace names fall back to the existing path so its validation messages stay the same. After a switch, the host's choice of section must hold, and the action must not pull the active section back to B.

I am adding a test that uses a two-section song, A with a1 and a2 and B with b1 and b2, with B active. It right-clicks B's second slot and covers rename, save pattern and delete, each under both a host section switch and a host state restore. It checks the following:
- A's second slot stays "a2" in every case.
- After a switch, the active section index stays 0.
- After a switch, B's second slot is renamed, or its steps are saved as the only user pattern, or B is left with just "b1".
- After a restore, the status is slotGoneMessage, both chains match the original names and instruments, and no user pattern was saved.

The save-pattern case under a host switch clears the saved user pattern after checking it, so the cases do not leak into each other. A companion test covers the same idea for a knob drag, checking that the drag stays with the section it started on.

The test reaches into the editor's chainStrip and nameDialog and calls onSlotMenuOpened, handleSlotMenuResult, nameEditor and confirm. Those members have to be reachable from the test. It also needs the SectionParameter header so it can drive sectionParameter directly and then call followHostParameters, the way the processor's follower would on its next tick.